Under the ZEV regulation, the session table ("Таблица заездов") printed without a template comes out as the same grid used for other regulations: one row per session and one column per kart. That is hard to read at the track. ZEV organisers want one block per chosen session instead. Each block needs a title (the session's name, or a sensible default such as "Финал A", "Тренировка" or "Квалификация"), then the seated competitors ordered by start position, each with kart, start number, name and current points. Blocks should not be broken across pages.

Today the session-table kind in directTable only sets the title, the headers and flat rows. It also switches to landscape for reglament 0 with seven or more karts. TRaceDirectTable has nothing but a title, headers, rows and a landscape flag, so it cannot describe a table made of several titled parts. ZEV is reglament 1. For it I want a block layout, and I would rather make that explicit in the struct than encode block titles as fake rows. Fake rows would make renderDirect guess where a block starts, and they would make it impossible to keep a block whole on a page. So I add a layout enum that covers results, session grid and session blocks, plus a list of blocks, each holding a title and its rows. In the block layout the flat rows stay empty, and the shared headers Старт, Карт, №, Имя, Очки sit over every block.

The block title gets its own public static. The rule is "<number>. <name>". When the name is empty it falls back to "Финал <letter>" for race kinds, with A for number 1 and the raw number outside 1–26. Training kinds get "Тренировка", and everything else gets "Квалификация". A test can pin each case down directly. To build a block, I take only seats with a competitor the event still knows. Seats with a start position come first, in ascending order. Seats without one follow in their kart order, which a stable sort preserves. The kart cell is "<number> <name>", or empty when there is no register or the kart is unknown. Points are totalPoints plus penalty with one decimal, and tests should run this under a comma locale.

renderDirect also needs a look. It must draw each block's title and headers and move a block to the next page when it does not fit, splitting only blocks taller than a page. Tests should cover titles, seat ordering, kart text and the rendered PDF.